The editor saves its width by writing into the live parameter state tree from the message thread. Hosts may save state from other threads at the same moment, so the tree can be read and written concurrently. The remembered width still needs to survive save and reload, without the editor touching the tree.

Right now the editor reads `editorWidth` from `processorRef.parameters.state` when it is built. After a short delay following a resize, it writes the new width back with `setProperty`. That write happens on the message thread. A host calling `getStateInformation` from another thread can be walking or copying the same tree at that moment. The tree should only be touched by the state calls, under the tree's lock. So I'll give the processor an atomic int, `editorWidth`, with a sentinel meaning "never set". I'm using `std::numeric_limits<int>::min()` as the sentinel, so that no real width, not even an out-of-range one loaded from a chunk, gets mistaken for it.

The editor then loads the atomic. On the sentinel it falls back to `panel::designWidth`; otherwise it clamps the value. The deferred resize callback just stores to the atomic.

The state save and load code still has to write the width as an `editorWidth` attribute on the chunk's root and read it back. It should leave the attribute out when the atomic holds the sentinel.

The tests should pin down several things. A fresh editor saves no width until the delay has passed, and after the delay it saves "880". A width loaded from a chunk is clamped. A drag stores only its last width.